When a bench starts before the MQTT broker is reachable, and especially when TLS is in use, the client can stay disconnected forever, even after the broker comes up. A bench or line view should keep trying until the first connection succeeds. It should still fail at start with a clear error when the settings themselves are unusable, and shutting down must stay prompt while it is still waiting.

Right now Start() calls mosquitto_connect_async once and then mosquitto_loop_start, and trusts the network thread to retry. That trust is wrong before the first connection: with no broker yet, and with TLS in particular, libmosquitto's network thread can give up for good, and nothing starts it again. The callers work around the slow host lookup in their own way. LineSubscriber runs Start() on a starter_ thread, and TestLinePublisher calls it inside Run(). Either way, an error from Start() is lost.

I want MqttClient to own the first-connection retry on a connector_ thread. Each attempt gets a fresh connect_async and loop_start. If OnConnect does not set everConnected_ within a few seconds, I disconnect, stop the loop, wait a second, and try again. After the first success, libmosquitto handles reconnects. Start() then returns quickly with only settings errors, so both callers can call it directly, report Error(), and drop starter_. Stop() must set stopping_ under stopMutex_, wake the condition variable, join the connector, and tear down the loop only if looping_ is set. The test to pin down is the TLS one, with the publisher started before the broker.